Tests and other runtime code that only need to clear graphics state at program end currently pull in the full display header for it. I want a small, dedicated place for that end-of-program reset so callers stay decoupled from display code. The reset itself must keep clearing images and fonts.

Today the fonts source includes display.h, images.h and text.h, and two other files include display.h, probably only to reach the graphics reset. That couples every caller to the display layer for one cleanup call. I want a narrow header for end-of-program cleanup that callers include in its place. I'll define ResetGraphics in the fonts source, where it calls graphics::ResetImages and then graphics::ResetFonts. It fits there because the file already sees graphics_internal.h, and the new fonts_internal.h probably declares ResetFonts. I'll include runtime/fonts.h first so that header proves self-contained, and drop the includes it no longer needs.

Wherever ResetGraphics was declared or defined before still needs a look, so there is exactly one definition and the display header stops carrying it. The tests switch their include to the new header. A test should check that after the reset, loaded fonts and images are gone, that the current font falls back to a sane default, and that calling the reset twice is harmless.